A procedure's result grids (its Ergebnistabellen) get no pages of their own in the standard test dialog. Any procedure wanting them must build them in a dialog of its own. The standard dialog should show each declared result grid on its own page, with proper column captions, after the chart pages.

Verfahren already lists chart pages after "Ergebnis" and names result grids in Ergebnistabellen. It has no place to say what those grids look like, so the generic Testdialog cannot build them. I'll add a vector of Tabellenbeschreibung, Ergebnisformen, with one entry per result grid holding the column captions such as "Stichprobe'". Reusing Tabellenbeschreibung, the type already used for input tables, avoids a new descriptor type. A procedure with its own dialog can leave the vector empty and keep drawing its grids itself. The dialog only builds pages where both lists have an entry. Per the comment, a page without a form shows the result's columns without captions.

Hilfekontexte is indexed by page, so its comment must now place the result-grid pages after the chart pages, with the last entry still covering every later page. SeiteHinzufuegen must insert pages before the result-grid pages so they stay last. A test should pin down the tab order, that the grids are filled or emptied in ErgebnisZeigen when the result has fewer grids than there are pages, and that the grids go grey together with the text result.